On a small screen the window keeps its full design size and hangs off the edge. On a 1024-wide display it comes up as 1240×800 at +0+30, wider than the screen. The window should shrink to the largest size that fits below a title bar's room, and its minimum size should be no larger than that, so the user can see and reach the whole form. The toggles are also mouse-only today. They should take keyboard focus and show a focus ring, and the tests have to follow the switch's new drawn position.

Right now the small-screen test expects "1240x800+0+30" on a display that reports a screen width of 1024. The window keeps its fixed design size and only its position is adjusted, so it can never fit. What I want is to place it by the screen's work area: shrink width and height to whatever room is left below a title-bar allowance, and cap the minimum size at that same room. On the 1024×768 case that gives 1024x738+0+30, and "wm minsize" has to report "1024 738" too. Otherwise the window manager could stretch it straight back. So the test should pin both the geometry and the minsize. The arithmetic has its own table-driven tests in a separate screen test file, so this test only needs the end-to-end result on a real small server.

The toggle change also touches this file. Toggle now draws inside a margin of RING on every side, so there is room for a focus ring in the accent colour. That margin moves the knob's left edge. The existing comment still holds: 3 when off, W − H + 3 when on. Those values are now measured from inside the ring, though, so the canvas coordinates grow by RING. I'll add constants next to knob_x, KNOB_OFF = RING + 3 and KNOB_ON = RING + W − H + 3. Deriving them from Toggle's own constants, rather than hard-coding 6 and 26, means a later change to the ring width won't silently break these checks.

The knob_x assertions in the click/disable/redraw test need the same update. That covers the initial off state, after a click, after the variable is written elsewhere, and the door row after its label flips it off. Those tests run at the design scale, so px() returns design pixels there and the offsets come out as integers. A scaled screen would give scaled coordinates, but that is exercised in the other file.

Elsewhere, a page-sounds test compared the listbox's top line to a fixed "1" after a yview. With the window now sized to the screen, the visible rows can differ, so that test should record the top line before the change and compare against that. Window sizing in the app and the Control keyboard and focus code also still need writing. The keyboard behaviour still needs its own tests: Space and Return should flip a toggle, and keys should be ignored while it is disabled.